The ravivaz-cli cannot yet add guests to an event from a spreadsheet (.xls, .xlsx, .csv) or from another event's folder. It also cannot write out the guests who have not answered. Both jobs need the desktop app today, which blocks scripting. The command-line tool should do both, and its usage text should describe each command.

The usage text in CCliOptions::Usage lists the commands up to export-event and sms-send. main's dispatch matches the same names. I am wiring in two new commands, import and export-csv, through RunImport and RunExportCsv in a new ImportCommand unit, so the help text needs matching entries. For import, the entry gives the FOLDER and SOURCE arguments, the choice between --group NAME and --auto-groups, and --relation-answer yes|no. It also says the command saves and then lists the guests added and skipped. For export-csv, it gives FOLDER and OUT and says only guests who have not answered are written.

Import saves the event, so the shared save helper moves from EventCommands onto CFolderSession::Save, where resave and seat can use it too. The session also takes an optional IUserMessages so import can answer prompts as the flags direct rather than cautiously. The help lines keep the existing alignment. A test should check that Usage names both commands and all their options. Another should check that import reports added and skipped guests, and that export-csv writes only guests who have not answered.